Configuration files are sometimes picked by the wrong kind, and some are loaded when they should be refused. The kind is decided by the first dot of the file name: "image.cfx.old" is read as a raw image, and "dump.2024.cfx" is not. It should go by the last suffix, still in exact case. A zeroed or erased disk block (all 0x00 or all 0xFF) must be refused in every format. A protected file of zeros even passes its checksum, and such a file must never reach a board. Oversized ".cfx" files should be refused as too long.

Today isCfxTitle finds the first '.' and compares the four characters starting at it with ".cfx". So "image.cfx.old" counts as an image, "dump.2024.cfx" falls through to the other formats, and "site.cfx.prm" would be decoded as a raw image. I switch to rfind and compare the whole tail with ".cfx", keeping exact case so that "IMAGE.CFX" still goes the protected way and fails. The name field of the record still ends at the first dot. A test should check that "site.cfx.prm" saves as "site" and decodes as Protected with the right unit codes, that "dump.2024.cfx" decodes as Cfx, and that "image.cfx.old" is now Protected.

The blank-file problem is the more serious one. Plain and ".cfx" files carry no checksum at all. A protected file whose bytes are all zero has a sum of 0, so it can still match its trailer. I add one helper that scans a span with a stride and reports whether the bytes visited are all 0x00 or all 0xFF, with a message that names the byte. For ".cfx" I check only the first kConfigAreaSize bytes, because bytes past the image are ignored. For plain files I check the whole record. For protected files a stride of 2 probably covers just the record bytes and skips the fillers, but that part still needs a look. Each check runs before anything is stored, so a refused file leaves every image untouched.

The ".cfx" branch only refuses files that are too short. I add an upper bound of 64 KiB, the board's memory, and generalize shortFileText so it says "short" or "long". That same limit then serves as the read cap that ReadWholeFile now takes, so the telemetry reader and the tests have to pass it in. Tests should cover zero and erased files in all three formats, a protected file with zero records between nonzero fillers, a wrong trailer mark, and a protected file one byte too long.